When a search in a list's search box finds nothing, the only feedback is the system beep. On a machine with no sound, or with sound muted, nothing at all happens, so it looks as if the search did nothing. A miss should show on the box itself, with a tinted background and a "見つかりませんでした" note as its tooltip, and that state should clear as soon as the user edits the text. Separately, after the list is sorted or reset, the status count line keeps showing the current row's old position. It should follow the row.

Right now beepMiss only calls QApplication::beep(). searchDown and searchUp report a miss by returning false, and the view beeps, so a user without audio gets no sign of it. I want a visible signal that stays until the user acts on it. Turning the line edit's background pink and setting a tooltip with "見つかりませんでした" does that. I also want to pop a QToolTip just under the box right away, because a tooltip that only appears on hover would be missed in the same way the beep is.

I record the miss as a dynamic "missed" property on searchBox_ instead of a member flag. Then searchMissed() can read it straight from the widget, and the clearing code can check it cheaply. I declare searchMissed() const and public in the header next to searchDown so tests can ask for it. Clearing is hooked to QLineEdit::textChanged in addSearchRow, where the box is created and returnPressed is already connected. The handler returns early when nothing was missed, so normal typing doesn't reset the stylesheet on every keystroke. When it does clear, it resets the property, the stylesheet and the tooltip together. The per-widget stylesheet is scoped with a QLineEdit selector so it doesn't spill onto children. A second miss on the same text just sets everything again, which is harmless.

The count line is a separate bug. statusChanged is connected to rowsInserted and rowsRemoved, but a sort reorders rows without inserting or removing any. The current row's position in the line, which statusChanged probably formats, then goes stale. Connecting layoutChanged and modelReset to statusChanged as well fixes it. modelReset already triggers rowChanged and updateSearchRow, so this adds one more slot to signals that are already handled. I should still check that statusChanged is cheap enough to run on every layout change.

The existing search test already sets "no such text" and checks that searchDown fails and the current row stays at 3. I'll extend it. After the miss, searchMissed() should be true and the tooltip should equal the Japanese text. After setting the text to "ta", searchMissed() should be false and the tooltip empty. That pins down both setting the state and clearing it on edit.